Seeking with the from-the-end origin is not dependable. Afterwards the position the library keeps for the handle no longer matches the stream, so a later seek back to the earlier place can be skipped as redundant and the next read returns the wrong bytes. It has to work both while the file is open and after the cache has closed it. Closing a pinned handle whose former ring neighbours are already closed also must not touch those neighbours, and the cache must stay usable afterwards. Both behaviours need regression tests in the cache tests.

Today `mox_seek` updates `outer->position` itself for `MOX_SEEK_SET` and `MOX_SEEK_CUR`, but for `MOX_SEEK_END` it leaves the old value in place. The test comment says a seek to the same place "is not skipped as redundant", which suggests a seek matching the kept position is skipped. After a seek from the end, a seek back to the pre-seek place would then probably be skipped, and reads would continue from the end. The memory backend also treats any origin other than `MOX_SEEK_CUR` as absolute, so a seek from the end lands at the offset itself.

The caller cannot compute the end on its own: the size belongs to the stream, and a file the cache has closed has to be reopened first. So I am letting the backend do the seek and then asking the stream, through `io->tell`, where it actually is, and storing that. A negative tell leaves the position alone. `memory_seek` needs a real end origin. It should reject overflow or a negative target, and it should set `handle->position` itself for the end case, because the caller does not.

The seek test reads "0123" from a ten-byte file and covers three cases: an offset of 0 giving position 10 and an empty read, an offset of -3 while open, and an offset of -2 after `_mox_cache_close`. Each case checks `mox_tell` and the bytes read, then seeks to 1 with `MOX_SEEK_SET` and expects "12". That last step is the one that catches a stale position. The seek reports the unusual origin on stderr, so the test captures stderr to keep the output clean.

For the pinned handle, I suspect it keeps links to the ring neighbours it had when it was pinned, and `mox_close` follows them after those handles are freed. The cache code still needs a look to confirm this. The test pins the middle of three handles and closes it in two orders: after its neighbours are closed, when the open count must be 1, and before them. After that the count must be 0. The test then opens `CACHE_LIMIT + 1` files, reads from the first so that eviction and reopening run through the ring, and finishes with `mox_cache_close_every`.